When a console session starts, the first command acts on the screen before anyone has seen it, and nothing of that screen gets printed. The first screen should be printed once its presentation has finished and it is still, before any queued command runs. This way scripts and users see what they are acting on.

Right now start() sets started_ and calls performNext() directly. A line queued before launch therefore runs against a screen that may still be animating in, and the host never prints that screen. After each command, settle() already waits for stillness, calls hooks_.show(line) if the command acted, clears busy_ and moves to the next line. I want that same wait for the first screen. So start() should mark the console busy and go through finishCommand with an empty line and acted true, rather than adding a second waiting path.

In settle(), an empty line together with acted should call a new optional hook for the first screen instead of show. That hook defaults to empty, so existing hosts keep working, and the header comment needs to say what it does. The host probably still has to supply the hook. A test should check that the first screen is printed exactly once, after stillness and before the output of any line that arrived earlier.